The test TDS server gives tests no way to check that every connection it accepted has been closed again. A connection that stays open, for example after a command fails, goes unnoticed. Tests need a wait-and-check helper that reports whether all connections seen end up closed.

The test server already keeps a log of records. Each record carries a kind and a connection id, and it can be filtered, as UserBatches does, and cleared. So far nothing pairs "login" records with "close" records. Tests therefore cannot assert that a connection was released, which matters now that a failing Execute (such as a text with '?' markers but no values) must not leave the session open. Closing happens asynchronously on the server side, so one snapshot would race. Instead I poll: 500 rounds with a 10 ms usleep, roughly 5 s in total.

On each round I rebuild a std::map from conn to a count of logins minus closes, using Records(). A connection only counts as open if its count is above zero. An empty log counts as all closed. If ClearRecords was called between a login and its close, the count can go negative, and that is tolerated rather than flagged. The header declares the function as const. A test should open a connection, make it fail, dispose of it, and assert that this returns true.